Saving through our safe-write helper on Windows fails when the target path uses forward slashes or is relative: the replace step rejects it with "Directory name invalid". Also, if the target names an existing folder, a file could end up replacing it, depending on the file system's move. Saves should work whatever the path spelling, and a folder must never be overwritten by a file.

Right now safe_write passes target.wstring() straight through, and builds the temporary name from the raw target via safe_write_temporary. If a caller hands in something like a generic-format or relative path, that string reaches ReplaceFileW, which refuses forward slashes and reports an invalid directory name. I'll first make the path absolute using the error_code overload, so the noexcept function never throws from there. If that yields an empty path, I fall back to the original target. Then I call make_preferred to get backslashes. Both the target name and the temporary are derived from this normalized path, so they stay in the same folder and spelling. Fixing this per caller would miss some, so it belongs here.

Separately, put_in_place reads GetFileAttributesW for the target but only handles the invalid-attributes case. When the target exists and is a directory, I return ERROR_ACCESS_DENIED before any move or replace is attempted, so a folder is never clobbered regardless of what the move does. Tests should cover a forward-slash relative target succeeding and a directory target leaving the folder intact and returning an error.